In the dashboard header, a long username fades out too early. At the smallest window a twelve-letter name such as "jogador_novo" shows only its first ten letters before fading. The name also ends at the edge of its slot, which can put it under the avatar's drawn frame. I want the name to use all the room between the balances and the avatar's frame without touching either. A name too wide for that room at full size should first be drawn smaller, down to a heading's size, and only fade if it still does not fit.

Today `placeUsername` puts the `FadingText` so that its right edge matches the right edge of `usernameSlot`. It may grow leftward into the empty stretch, stopping short of the balances. The existing test `aLongNameTakesTheRoomBesideIt` pins exactly that. It checks that the name starts right of the balances and well left of the slot, that it is wider than 90, that it ends at the slot's right, and that "jogador_no" fits at `displayMedium` size 24. So the rest of "jogador_novo" is expected to fade. There are two problems with this. The avatar widget's box reaches further left than the frame it actually draws, so ending at the slot edge tells us nothing about clearing the portrait. And the font never shrinks, so fitting a name only means it is narrow at 24px.

The fix in the header is to measure against the avatar's frame rather than the slot. The name's right edge has to stay short of the frame's left edge by the frame side plus a small margin. The header also has to re-place the name when the avatar moves or resizes, which means watching `_avatar` in the event filter next to the balances, identity and slot. For sizing, I'd rather let `FadingText` step the font down to a floor (`type_scale::title`, which the test expects to be at least 20px) than have the header choose sizes itself. The widget knows its text and width, so it can report the font it really uses and whether the text shows whole. The test reads both of those, so `shownFont()` and `showsWhole()` have to exist on `FadingText`. `AvatarProfile` has to expose `kFrameSide` and `frameRect()`.

The test becomes data-driven with three rows. "demo" must show whole at the full 24px, so shrinking never happens when the name already fits. "jogador_novo" must show whole at the smallest window, which is the case the user sees. "jogador_com_um_nome_bem_longo" must not fit even at the floor, so it fades. For each row I check three things. The name starts right of the balances. Its right edge is left of the portrait's frame x minus `kFrameSide`, measured by mapping `frameRect().topLeft()` into the header. `showsWhole()` matches the expected result.

Checking only the flag isn't enough. I also measure the name with `QFontMetricsF` in `shownFont()` and require that fitting within the widget's width agrees with "whole". That way the flag can't drift away from the real geometry. The pixel size must never drop below 20, even for the too-long name, because the shrink has to stop at the floor and hand over to fading.

The room only matters at the narrowest layout, so the test first waits until the header is 1280 wide, which is the world's window width. Otherwise the check could pass against a stale or wider geometry. The left-edge check uses `QTRY_VERIFY` because placement happens after layout events. The right-edge failure message prints both numbers, so a miss shows by how much the name overlaps the portrait.